The list builder checks a table's live record count from its own thread before it takes the lock, so it reads the count while another thread may be recounting it. That read is a data race today. The live count should be readable from any thread without racing, and every other behaviour should stay the same.

The handle keeps `live_count_` as a plain `int32_t`. `recount()` and `create()` write it, and `usable()`, `maintain()` and `compact()` read it directly. The list builder wants to read the library's size through `liveCount()` before it asks for the lock. With a plain int, that unlocked read racing a `recount()` is undefined behaviour. I'll make the field a `std::atomic<int32_t>`, which means including `<atomic>` in the header. `liveCount()` becomes a relaxed load and the writers become relaxed stores. Relaxed ordering is enough because the outside caller only needs an untorn value, and the count is already documented as stale while `batch()` is set. Nothing here has to be ordered against it. I'm not putting a mutex around the count, because that would bring back the locking the caller is trying to avoid.

Inside the class I'll send every read through `liveCount()`, including the zero checks in `maintain()`, `compact()` and `usable()`. That keeps all accesses in one form instead of relying on implicit atomic conversions. The header comment will say that this one accessor may be called from any thread, unlike the rest of the handle, and that the count is kept after close. Whatever else assigns `live_count_`, such as the close path, still needs a look to make sure it uses `store`. A test should run `liveCount()` on one thread while another calls `recount()` repeatedly, under a thread sanitizer, and check that no race is reported. It should also check that `maintain()` and `compact()` still return early when the count is zero.